Building with the compiler's shadowing warnings turned on reports names that hide other names. In the user-interface tests, the walk up a widget's parents reuses the name of the entry being played, which the next statement reads again, and the catalogue-folder check uses a local name that probably clashes with one in an outer scope. In the main menus, the self-play parameter probably hides a member of the same name. I want these spots to build quietly, with nothing else changing, so that real shadowing bugs stand out later.

In the widget-clipping test, the loop that raises every enclosing QStackedWidget page calls its QWidget* variable `p`. The enclosing code already has a `p` whose `widget` field names the entry in the failure message right after `settle()`. C++ scoping keeps that message correct, since the loop's `p` is gone by then, but it is exactly what -Wshadow flags, and a reader can easily take `p.widget` for the parent pointer. I am renaming the loop variable to `ancestor`, which also says what it walks over. The signal blocker and `setCurrentWidget` calls stay as they are.

In `qtsOwnDialogsSpeakTheInterfaceLanguage`, the local `folder` holding `ui::translations::qtCatalogueFolder()` probably hides a name from an outer scope; I still need to confirm which one. I am calling it `catalogues` and using it in the `QFileInfo::exists` check, the failure text and the `runFileDialog` options. The checked path, the hint about qt6-translations-l10n and the language loop all stay the same. In `MainMenus`, the `selfPlay` parameter of `closeWhileThinking` and `reopenAfterThinking` probably clashes with a member or method of that name. I am renaming it to `selfPlaying` in both the declaration and the definition, so the header comment and the logic stay consistent.

I am renaming rather than silencing the warning with pragmas. Renaming costs nothing and removes the ambiguity a reader faces. None of this changes behaviour. What needs pinning down is a clean build with shadowing warnings enabled, plus the existing clipping and Qt-dialog-language tests still passing. The menu enable and disable logic is untouched and needs no new test.